When the junction config file's last line has no line ending, for example after a hand edit or an interrupted append, recording a new move glues the new entry onto that line. After a restart both the old junction and the new one must still be known, so neither move is lost.

Today AddEntry builds a record with junction::ConfLine and appends it straight to _confPath through WriteFileBytes in append mode. It never looks at what the file already ends with. If the final line lacks its terminator, the new record lands on that same line. On the next load the two become one malformed line, and probably both entries are dropped or misread. Rewriting the whole file with Save would also work, but it costs more and risks more than a one-line append. So I read the existing bytes first. Only when the file is non-empty and its last byte is not '\n' do I prefix the record with "\r\n".

A missing or empty file needs no prefix, and a read failure just falls back to the old behaviour, leaving the append's own failure path and kConfFileFailed handling as they are. This assumes ConfLine ends its output with a line end, which is worth confirming. For a test, I seed the conf with one unterminated line, do a move, recreate the manager, and expect Data() to hold both C:\Live and C:\Data.